The wake-up window's button captions are fixed English text. Snooze is a bare literal, and the turn-off caption borrows a constant that other parts of the program also use. They need to go through translation like the rest of the program's words, so that a translated build shows the wake-up window in the user's language.

In this control table, the wake-up window's turn-off button takes kTurnOffCaption from core/alarm_words.h, and its snooze button takes the literal "Snooze". Neither caption passes through translation. The shared caption and status constants in that header are going away. The toggle and status words are becoming Words made with Said and a context, and the notice, tray tip and sound description each get words of their own. So the table should mark its own captions with Said, giving both the context "wake-up button", rather than reusing the main window's toggle words. In English, "Turn alarm off" reads the same on both buttons, but a translator may word the big wake-up button differently from the toggle. A separate context allows that.

Once this is done, the alarm_words include is no longer needed here. The captions header presumably supplies Said and Words, but I still need to confirm that. The Control caption field must accept Words in a constexpr array, and whatever builds the window has to run the caption through Tr when it creates it. A test should check that both buttons carry the "wake-up button" context and the right source text, and that Tr with no translation loaded gives back the English.